In MediumDistance's run (Command4_Click), the list file in Text2 (written when Check2 is on) is committed on its own, before the new "_mdist" variables are written back into the raster and receiver files. If the write-back then fails or the window is closed, the list already holds the new run's distances while the data files keep their old contents. A failed run should leave everything as it was. The list should replace its file only when the write-back succeeds, so the outputs on disk always come from the same run.

Today the list is built in a TextWriter inside the Check2 branch and committed right away, and a failed commit shows the CannotWriteMessage warning. Only then are the variables added and the staged raster and vector files copied over trio3_ and trio2_ through TrimmedCopies. TrimmedCopies already makes those two targets all-or-none through CommitAll, but the list stands outside that. So a stop request or a failed copy after the list's commit leaves a new list next to old data.

I will declare the TextWriter outside the branch and open it in the branch, keeping the early warning if the open fails. I will fill it but not commit it, and pass it to TrimmedCopies through the new `together` span. The span is empty when Check2 is off, so the list writer, never opened, is never committed. TrimmedCopies adds these writers to the same CommitAll and, when the commit fails, names the file that failed, which can be the list's path. A bare commit after the write-back would not be enough, because it could still fail after the targets have been replaced. Cluster's polygon file and the vector TrimmedCopy overload take the same parameter, so the pattern matches there. The span points at a local array and a local writer that both live until after the write-back scope, so its lifetime holds. The comment on the write-back should say the list file is included.

A test should check three things. First, a stop or a failed target commit leaves an existing list file unchanged. Second, a run that ends well replaces the list together with both targets. Third, with Check2 off, the run writes no list file at all.